A text's alignment, back style and border style are stored as plain ints, so any number can slip in. Nothing says what a number read from a file becomes when it is unknown. Each use site compares against magic 0/1 values. The wanted outcome is that these looks are typed choices, and unknown stored numbers map predictably. Meanwhile the numbers written to files stay unchanged.

Today TextElement keeps alignment as an int with a nested unscoped enum (AlignLeft, AlignRight, AlignCentre). backStyle and borderStyle are bare ints, and comments note that 0 means transparent or none and 1 means opaque or single line. Callers write things like `entry == 0 ? 0 : 1` and test `backStyle == 1`. So an out-of-range value from a file, such as an alignment of 7 or a back style of -1, is carried around with no defined meaning. I want scoped enums at namespace level, keeping the stored numbers (0, 1, 2) as their values so reading and writing files is unaffected. Namespace level matters because picture slots probably share BorderStyle, so it should not live inside TextElement.

The conversion rule needs pinning down. For alignment, any unknown number falls back to Left, and that function goes out of line. The two style flags follow the usual non-zero rule: 0 is the first choice and anything else is the second, which fits inline. Callers must switch to the enums: the painter's switch over alignment, and backColour, which should also reject entries other than 0 and 1. Tests should read a record with alignment 2 and styles 1 and check Centre, Opaque and Single, and check that an unknown alignment gives Left and that -1 gives Opaque.